When an article filter is saved in the start screen, the status line always says "an die Kassen übergeben" with a time, whatever became of the hand-over. If the server publishes nowhere, the status still claims the tills got the filter. If the hand-over call fails, the whole save is reported as failed, even though the additions and deletions are already stored. The save should stand in that case. The status should say truthfully whether the tills received the filter, and a failed hand-over should still show the server's error box so the user knows which till folder is at fault.

Right now `sendChanges` runs the deletions, then the additions, and for filter type "A" the `SortimentKassa` call, all inside one try block. Any `KorvexError` from that last call shows the error box and makes `sendChanges` return false. `BuSpeich_Click` then treats the save as failed, although the entries are already on the server. Separately, `savedStatus` appends " – an die Kassen übergeben HH:mm" whenever `m_filterType` is "A". It never looks at what the call returned. korvexd answers the number of entries it published, or null when it publishes nowhere, so a null answer still produces the claim.

I want to track the hand-over outcome separately from the save's success. I'll add a small `Tills` enum with the values NotAsked, Published, NotPublished and Failed. `sendChanges` fills it through an out-parameter, and `savedStatus` reads it in place of the filter type. I'll wrap only the `SortimentKassa` call in its own try. On failure it calls `m_api.ShowServerError(step, error)` and sets Failed, and the function still returns true. That way the grid reloads the server's entries and nothing stays pending. A null result means NotPublished, and the status then names only the counts. Failed appends " – nicht an die Kassen übergeben". I considered returning a tri-state from `sendChanges`, but the existing bool already means "stop, keep changes for a repeat". Mixing the two meanings would muddle that path.

On the server side, `FilterObject` needs a `TillPublisher` to hand over to. `KorvexSession` takes it in its constructor and passes it through the `kNewClasses` factory. `KX.Windows` ignores it. Error 5023, `PublishFailed`, gets a name. Whoever constructs `KorvexSession` probably needs a look for the new argument.

The test should cover three rows. When published, there is no message box and the status starts with the counts plus the hand-over text; the test can't pin the time exactly. When nothing is published, the status is exactly "1 hinzugefügt, 0 entfernt". When publishing fails, there is exactly one message box naming the folder, and the status has the "nicht" suffix. In every row the new number is stored, the table has no changes left, and `BuSpeich` is disabled.